After the final, when the season's playoff bracket and finish codes are complete, erasing or moving a club changes the division rows. The playoff star on the current season's game pages is then worked out again from those changed rows. A club that made the playoffs can lose its star, or a club that missed can gain one. Once the final is decided, the star should follow the finish each club actually played to. A test should pin this down.

At present, for the current season, Format_Playoff_Star returns early before the regular season ends or in the offseason week. Past that point it always calls Record_Team_Division_Finish, which derives the finish from the current division rows. Record_All_Division_Finishes already stops recomputing once the champion in the last playoff slot holds the title code, and that check is becoming a shared Are_Season_Finishes_Recorded. The star path is changing to read the stored YEARLY_INT_FINISH whenever that check holds and to compute only otherwise. I'm not patching the rows or recomputing with the erased club remapped, because the stored code is the record of the season as it was played.

In this test file I add a case to GamePiecesTest.GameRecordsAndPlayoffGames, so it needs the playoffs header. I place the week past the regular season and book club 1 in the last slot. I give it the code for that slot: 8 for PLAYOFF_CHAMPION_SLOT, 7 otherwise. Then I flip club 0's stored code between 3 and 4. The star should follow the stored value, empty for 3 and "*" for 4. The test doesn't depend on what the rows would give.